The main window always opens at the same fixed size and forgets where the user left it. It should come back at its last position and size, maximised if it was, and stay on the visible screen. The Window menu offers no way to jump to an open project window. It should list them, mark the active one and bring the chosen one forward. The frame title should name the active project, and an unsaved project should show an asterisk. Finally, a project file named on the command line that does not exist is silently skipped; the user should be told.

Right now the constructor calls resize(900, 640), so every start looks the same wherever the window was last. SetLanguageTexts builds the title from AppTitle plus the system suffix and sets it on both the frame and the toolbar. That means the frame never names the project being worked on. The Window menu holds only Cascade, Tile, Arrange and Minimize. openCommandLineFiles opens an argument only if it is an existing file with a KYR suffix, so a mistyped name simply disappears.

For placement, the settings now carry an optional WindowPlace that SettingsFile reads and writes under MainWindow. I'll add restoreWindowPlace, called where resize used to be. With no stored place it uses firstRunGeometry on the screen's available area. Otherwise it passes the stored rectangle through placeOnScreen, so a window saved on a monitor that is gone, or larger than the current one, still lands somewhere usable. Then it sets the maximised state on top. On saving, windowPlace takes normalGeometry() when the window is maximised or minimised, so the restored normal frame is the real one and not the full-screen rectangle. closeEvent writes it after the recent files and only on the path that accepts the event, so a cancelled close writes nothing. Because geometry() and setGeometry() use the same coordinates, the round trip should be stable. I should still check how placeOnScreen treats a frame that is partly off-screen.

For titles I'll move the title logic into updateTitles and call it both from SetLanguageTexts and from AppIdle. The asterisk depends on the project's modified flag, and no single event announces that, so the idle pass is the simplest reliable hook. To keep it cheap, TKyrFileForm::SetTitle and the frame both compare before calling setWindowTitle. One case needs care. When a child is maximised, QMdiArea itself writes "KYR2 - [NAME]" into the frame title, and writing over it would fight Qt. So in that case I return after setting the toolbar title and leave the frame alone. Otherwise the frame reads AppTitle, the optional suffix, and " - " plus the active project's title.

For the window list I thought about keeping one action per sub-window and tracking window creation and closing. Rebuilding on aboutToShow is simpler and always correct, and it also picks up renamed and modified titles. A separator after the fixed commands stays hidden while nothing is open. Each item is numbered with a mnemonic, and any "&" in a title is doubled so it is not read as a mnemonic. The item is checked if its window is active. Stale actions are removed and deleted later, but their object names are cleared first so a name lookup cannot find a dying one. The trigger holds a QPointer, because the window could close while the menu is open. A minimised window is shown normally before it is activated.

For the command line, a name that does not exist now goes to OpenProjectFile, which should report the failure. An existing file that is not a KYR project is still ignored. Separately, the option parser now turns file URLs into local paths, which suits drag-and-drop launchers.

Tests should cover a first run versus a stored place, including a stored frame far off screen and a stored maximised state. They should check that the normal geometry is saved while maximised and that a cancelled close saves nothing. For titles: the frame with and without an active project, the asterisk appearing and going away, and the frame left alone under a maximised child. For the menu: the item count, the checked item, the separator's visibility, escaped ampersands, and a trigger that restores a minimised window. Finally, a missing command-line file should produce a report.